The conversion run is tied to one kind of output: the notes reader. The run engine takes the language table itself and builds its own closing message, which mixes reader-specific sections into the generic end report. The main window and the command-line tool each work out reader sizes and notes messages on their own. We want output targets to be something the run is handed, with the notes reader as one of them. The end message should come from whichever target ran, so that other targets can be added later without touching the run's core.

Today the main window constructs OutputRun with the settings, the code page and the language table. When the run finishes, it shows result.message, a string the engine assembled itself. The engine therefore knows about the language and about notes-reader concerns such as escaping, the unsplit tokens and the page size taken from activeCutType().SingleFileSize. The reader-limit warning in readerTakesTheBook also reads SingleFileSize directly from the active cut type. The command-line tool does the same thing and decides whether to print notes sections based on NotesReader.present.

The cause is that the run has no notion of a target. I will give OutputRun a target object, and a chooser, chosenTarget(settings, codePage, language), will pick it from the settings. In beginRun I pass that chosen target in place of the language. The language table then belongs to the target, and the engine only deals in pages and its layout. The result stops carrying a finished message string. In finishRun I build the text with runMessage(language, result, run_->target()). This has to happen before run_.reset(), because the target lives inside the engine that the worker owns. I could instead keep result.message and let the target fill it in during the run, but then the CLI could not split the output into summary, sections and refusal text the way it needs to. Building the message at the end from the result and the target serves both front ends.

The page size should come from settings.pageSize() rather than from the cut type. I expect it to account for whole-file mode the same way the layout does. That needs checking, so that the warning's @Size value still matches what the cutter uses. The includes move to the targets/notes paths. EndMessage is added alongside the notes headers, which the window still needs. ReaderLimits stays because the warning and the forecast still use it.

Elsewhere the CLI has to switch to runSections, refusalText and endSummary, and print result.notFinished itself. The notes book code moves under targets/notes. Tests should pin down three things. First, a notes-reader run ends with the same message sections as before. Second, a run without the reader produces no notes sections. Third, a refused run reports its refusal text through the language of the target.